The sortable-list window tests each carry their own copy of the setup: building the list control with its three columns, filling column 0 with rows, and building row data from a list of texts. Other list tests need the same steps, so the copies drift apart. These tests should use one shared setup for list tests and keep their behaviour: the same columns, widths and rows, and the same checks on clicks, row ownership and pixels. The file should also follow the tidier style now used across the other window tests.

Today the test file includes only the general harness. Inside an anonymous namespace it defines a Texts alias, a Row template that allocates a CItemData (or a subclass) and fills m_arrText, and a SortListTest fixture on WindowTest. That fixture's Make creates the CSortListCtrlEx at Rect(10, 10, 400, 300). It inserts three 100-pixel columns, formatted left, right and center, and adds one row per text in column 0 with "x" in column 1. None of this is specific to sorting. Any list test that wants a populated CSortListCtrlEx has to copy it, and copies are how the widths or formats would quietly differ from file to file.

I'll move that setup into a shared list-fixtures header, as a fixture class that SortListTest derives from, with a record builder in place of Row. The name Row reads badly next to list indices and row rectangles, so Record is the clearer name for "make item data from texts". The calls in the deletion test, Record<CountedRow>({t}), and in the painting test, Record({L"a", L"ii"}), keep the same shape. Texts comes from the header too, since Column0 still returns it. What stays in this file is what only sorting needs: NumericList, CountedRow, Column0, ClickHeader and OwnerDrawn.

The one invariant I must keep is the geometry Make sets up. The painting test's comment depends on header items 100 pixels wide: the title stays left of 84 (85 when pressed), a key's rank ends at 87, and its triangle starts at 88. The shared Make therefore has to keep the same rectangle, the same formats in the same column order, and the same width. If it changes, the pixel checks fail without saying why. The deletion test also calls Make(*list, style) with style either 0 or LVS_OWNERDRAWFIXED, so the style argument and the optional column-0 texts have to stay.

ClickHeader currently sends LVM_GETHEADER and HDM_GETITEMRECT by hand. CListCtrl::GetHeaderCtrl and CHeaderCtrl::GetItemRect say the same thing more plainly. real::Click can take the header through its HWND conversion. The alternating ±20 offset, which keeps two clicks from counting as a double click, stays as it is. I'll also fold the section-divider comment into the painting test's own comment. Nothing else in the file marks sections, so the divider adds nothing.

The other window tests are losing their anonymous namespaces; the in-place edit test, for example, makes its globals static instead. I'll do the same here for consistency. The catch is that NumericList and CountedRow then have external linkage. If another test file defines a different class with the same name, that is an ODR violation the linker won't report, so I need to check those names are unique across the test sources. <tuple> and the rest of the harness probably come in through the new header. If this file no longer uses std::tuple directly, its include can go, but I should confirm that it still compiles without it.

No behaviour should change, so the existing tests are the check. Header clicks must still sort. Owned row data must still be deleted exactly once, with no LVN_DELETEITEM reaching the parent when the flag is set. The painting test must still find the title, rank and triangle bounds and the row band at the same pixels. If any of those moves, the shared Make is not equivalent to the old one.